Every repaint request from the output threads makes the layout picture rebuild its whole list of light points from the run lists, and every paint redraws the background and grid point by point. With many lights switching, this churns memory and slows the display. The switching states should update cheaply, and a newly added point must still appear.

Right now TLayoutPicture::Refresh(keys, all) replaces points_ with a fresh TakeLightSnapshot(), which allocates a new vector on every state change. Usually only On and the alarm state have moved. So I want an in-place refresh. It walks RunListeHigh, RunListeLow, RunListeEasy and RunListeDCC in the same order the snapshot uses and skips TLichtSlave, since slaves have no place of their own. It checks that each key matches the stored point at that index, then copies GetOn() and stAlarm. If a key differs, or the count differs at the end, the lists were changed or reloaded, so it falls back to a full snapshot. That keeps the result correct without needing a change notification.

The test should switch a lamp and see PointAt report it as on after Refresh. It should then add a lamp and check that it shows up. In paintEvent, I cache the raster background in a pixmap and rebuild it only when it is null or showGrid_ changes. I blit that pixmap per dirty rectangle of the region and set the pen once. A resize probably also needs to clear the pixmap; that still needs a look.